Session windows fit their surroundings badly. On first start the main window has a fixed small size whatever the screen. Each new session window is stretched to fill the area instead of matching its page, and the session's "maximize" setting is ignored. When the main window shrinks, session windows are cut off rather than showing scroll bars. The status bar does not show the terminal's size, and its panes have no tooltips. Windows show the toolkit's icon, not the program's. Help on the web opens the local guide when no web address is set, and a failed attempt to open the guide says nothing.

Today the constructor resizes the main window to the width and height read from the profile. The first-start test pins that at 619 by 459, on any screen. AddFrame gives every new session the whole viewport minus a step of 24 pixels per open window (the count taken modulo 8), with at least 320 by 200, and never reads the session's Maximize setting. SessionArea only overrides eventFilter, so when the main window gets smaller, normal sub-windows keep their geometry and their lower and right edges slide out of view. The terminal view inside then thinks it has the whole page and never offers scroll bars for the hidden part.

For the size on first start, I let the profile values carry an empty size when nothing is stored. In that case I size the window from FirstStartSize of the screen's available geometry: about two thirds of the screen, at least 800 by 600, but never larger than the screen. screen() can be null this early, so I fall back to an 800 by 600 rectangle. For new sessions, I read P::Maximize under the document lock. A maximized session uses showMaximized, and the area keeps it filling the space. Otherwise the frame gets its own sizeHint, which the view now derives from the font and the page, placed at the step offset. I clip it with KeptInside only once the area is visible, because before the main window shows, the viewport's rect means nothing.

For shrinking, I considered leaving geometry alone and letting QMdiArea scroll the whole area. But that hides the session's own scroll bars behind another set, and the area's scrolling is not what a terminal user expects. So SessionArea::resizeEvent pulls each normal window back inside the viewport with the same KeptInside, and only calls setGeometry when something actually changes. I skip maximized windows, which Qt already manages, and minimized or hidden ones. I also return early while the area is not visible, for the same startup reason as above. The child's new FitWindowToView relies on the same helper, so the rule is shared in one place.

The status bar gains a pane for the page size as columns x lines, built with PageSizeText from P::Columns and the screen's line count and read under the same lock as the keypad state. ShowStatus takes the new argument, CChildFrame::StatusChanged has to pass it along, and the pane is cleared when no session is active. The cursor pane's sizing text changes to "144:132", and both panes get tooltips. For the icon, I set ProgramIcon as the application icon if none is set, then apply it to the main window. The child frames pick it up too, and their proxy style keeps their own title bar when maximized.

For help, Web should not quietly open the local guide, which is already what Content does. HelpWebAddress returns the configured HelpURL only when it is valid and not a local file. The command gets an enable test on that address, and OpenHelpOnWeb uses the same address. When openUrl fails for the local guide, I tell the user its path through ShowMessage instead of failing silently.

Tests should pin FirstStartSize on several screen sizes, including one smaller than 800 by 600. They should check that every toolbar button is visible and has an icon, and that the main and child windows share the application icon's cache key. The key check is that after the main window shrinks, each session either shows all 24 rows and 80 columns or has scroll bars that reach the missing ones.